The virtual headset fakes one device per process, so when several programs open the same headset, a reply raised in one process never reaches the handles in another. Real hidraw delivers every input report to every open handle. Multi-process tests therefore cannot reproduce that behaviour, and processes sharing one log file cannot tell whose lines are whose. Input reports should be shareable across processes, and each log line should carry its writer's pid.

Today each process keeps its replies in its own state, so a reply reaches only the handles that process opened. Settings arrive as KEY=VALUE pairs through applyLocked, either from the environment or from a VHS_CONTROL file that is re-read when it changes. Anything unknown goes to complain. The log is written with fprintf and fflush. If two processes append to the same file, their lines can interleave and cannot be attributed to a writer. I want a VHS_SHARE=path setting that names a file every cooperating process opens in append mode. Each reply becomes one fixed-size record holding its due time on the monotonic clock, which is the same in every process. Every handle reads the records at its own offset with pread. That mirrors hidraw without needing sockets or a broker process, and a short read simply means the record is not complete yet.

In applyLocked, VHS_SHARE routes to shareInputLocked. In Keys it comes right after VHS_LOG and ahead of the device list and VHS_ATTACHED, so sharing is set up before anything is plugged in, and handles that already exist start at the current end of the file. Log lines become a single write each, now tagged with the pid, and the header comment documents both changes. A test should run two processes on one share file and check that both see every reply, in order, not before its due time, and that the log lines are whole and tagged with the right pid.